Blitting parts of a bitmap at their natural size is slower than it needs to be, because every draw takes the general path built for scaling and tiling. Unscaled, untiled parts of top-down bitmaps should draw faster, look exactly the same, and honour opacity as they do today.

Right now DrawPart handles every request the same way. It works out the part's row offset in memory, flipping it when b->bottomUp is set, and wraps that region with cairo_surface_create_for_rectangle before going on to handle scaling and tiling. For the common case where the source and destination sizes match (sw == dw, sh == dh) and neither xtile nor ytile is set, that work is pointless. A plain offset paint clipped to the destination rectangle is what pixman does fastest. I want an early branch for that case. It clips to dx, dy, dw, dh, sets pixels as the source at dx - sx, dy - sy, and uses nearest filtering so fractional offsets do not blur.

I limit the fast path to bitmaps that are not bottom-up, because for those the row flip in the general path is still needed. Full opacity uses cairo_paint and anything lower uses cairo_paint_with_alpha, matching the opacity parameter. The save/restore pair keeps the clip and the source from leaking to the caller. A test should compare fast-path output against the general path for an unscaled offset blit at full and partial opacity, and check that bottom-up bitmaps still draw the right way up.